Tests can start a simulated WebDriverAgent only on phone 1's fixed ports. A panel now drives several phones, each with its own forwards. Tests need a second simulated phone running beside the first, on ports of its own and marked by its UDID. Without it there is no way to check that each phone is asked for its own pictures.

The test helper `sim_wda` builds the argv for `python3 -m sim.rig.wda`. It always passes `--http-port` WDA_PORT and `--mjpeg-port` MJPEG_PORT, then appends the caller's options. A two-phone serve test needs a second simulator on free ports that it writes into the home's phone list. It also passes `--udid` so the second phone's pictures can be told apart. With the ports hard-coded, that second process would collide with phone 1's.

I'll add two trailing int parameters, http_port and mjpeg_port, defaulting to WDA_PORT and MJPEG_PORT. Existing callers, such as ServeFrame's SetUp, then keep working without change. The port arguments still come before the caller's options, and cwd stays the sim directory's parent. I'm choosing explicit parameters over having callers add their own `--http-port` to options, because that would rely on how the simulator handles repeated flags. The comment should mention the new ports and `--udid`. The two-phone test then pins the behaviour down: a frame for `phone=2` carries udid2 and phone 1's does not, for both the stream and the screenshots sources.